The compiled access policy is kept next to the policy file, as "<policy>.compiled". That puts derived, rebuildable data outside the store, in a place the store's programs may not own. It should live instead in a cache folder inside the store, which can be rebuilt at any time and which fsck, gc and du leave alone. The store needs a way for its programs to learn where such a per-topic cache folder is.

This file already holds the store's secrets. reg_storage_secret checks a purpose name with purpose_valid, which allows [a-z0-9-] and 1 to 64 bytes, and then keeps the key under the root. A cache folder is a similar per-store, per-name place, so I put reg_cache_dir here and reuse purpose_valid for the topic rather than writing a second checker. I note that rule above purpose_valid. The function only forms the path: it joins cache_root_dir, the separator and the topic, as <root>/cache/<topic>. It does not create anything, because whoever writes there first makes the folders. Keeping it off the disk also means a program that only reads never creates empty folders.

For edge cases, any NULL pointer or an out_size of 0 fails with INVALID_ARGUMENT before out is touched. Otherwise out is cleared first, so every later failure leaves an empty string. An uninitialised storage goes through require_ready. An invalid topic fails. If snprintf truncates (n >= out_size), out is cleared again and the call fails. The access module then needs to get its folder from this function, and its tests switch to a cache folder of their own. A test should cover the path for a good topic, rejection of bad names, the truncation case with an empty out, and the fact that no folder is created.